The fuzzing support's screen that receives every command's callbacks lacks the new account-to-card transfer inquiry, so fuzzed replies for that command cannot reach a delegate that listens for it. It should be covered like every other registered transfer command.

In the fuzz support namespace, AllCommandsScreen is a RecordingDelegateOf that lists one delegate interface per command the fuzzers drive: the transfer step one and step two delegates, the own-account transfer, the card balance and bills, card missing and the rest. The account-to-card inquiry service now registers alongside the other transfers in BKRegisterTransfersServices. Its delegate, BKTransferFromAccountToCardStepOneServiceDelegate, is not yet among the interfaces AllCommandsScreen implements. So when a fuzzer drives that command, its replies probably land on a screen that cannot take that command's callbacks.

The fix is to include the delegate's header next to the other transfer headers and append the interface to the RecordingDelegateOf list. That keeps one screen for all commands rather than a separate screen for this one. Adding to the variadic list should leave the existing interfaces untouched. I still need to check whether any fuzz driver enumerates commands by hand and needs the new one too.